The sheet name in the "done" message is assembled from the raw parameter fields (series, belt, zone, sheet number, extra sheets) in this file. I want it to come from one place that knows the sheet grid, so the name matches what the rest of the program uses for the sheet.

Right now DoneMessage calls SheetNameOf with five loose fields taken from SheetParameters: MillionSeries, Belt, Zone, SheetNo and ExtraSheets. That ties this message to the old nomenclature signature. Other code is also moving to a grid view. The usage text now takes its row and zone range from GridExtentNames, and the sheet-size lookups wrap MillionSeries in SeriesOfRecord. So the sheet identity should come from the grid module as well, not be rebuilt by hand here. I will include geometry/sheet_grid.h in place of geometry/nomenclature.h and name the sheet with SheetNameOf(GridSheetOf(p)). Keeping the five-argument call would leave two paths that could disagree.

Other parts of the function stay as they are. The coordinate-system line and the layer-folder loop do not change. The map-scale line still passes p.MillionSeries directly, and I should check whether it needs the same treatment. A test should check that the sheet line reads the same as before for ordinary sheets and also for sheets with extra sheets.